The dev server has no way to imitate a server that accepts a SOAP request and then never answers it. Without that, we cannot reproduce the client hanging on a silent server, for example at the start of a recording or during a status refresh. A configurable set of SOAP methods should be received and left unanswered until the server shuts down. Other methods must keep behaving as they do now.

Today `serveSoap` either drops a connection, answering 500 when the connection to drop cannot be found, or applies `faults_.delay()` and answers normally. Nothing keeps a request open indefinitely. I'll add a `silentMethods` list to the options. When `actionMethod(req)` is in that list, the handler logs the request and then blocks until stop. A plain sleep or a long `slowMs` would hold up shutdown, or it would eventually answer. So I park the handler thread on a condition variable that waits on `stopRequested_`, which is the existing flag.

For `stop()` to wake those waiters reliably, `stopRequested_` has to be set under the same mutex before `notify_all`. Otherwise a waiter could check the predicate, miss the wakeup and hang. After waking, the handler marks the response with `Connection: close` and the dropped header, then drops the connection, so no real answer ever goes out. Each silent request ties up one handler thread, which is acceptable for a test server. A test should check that a listed method gets no reply while other methods still do, and that `stop()` returns promptly with silent requests pending.